Every locator call looks a field up by name, and that lookup is slower than it should be. Callers holding a plain name such as "AMT" must first build a blank-filled ten-character copy on the heap, and the name index is rebuilt from the field names after the header has already been read once. I want a lookup that takes a field name as written, of any length, with no heap allocation, and an index that is ready as soon as the header is read. Results, including duplicate-name handling and hand-built headers, must not change.

Today `descriptorFrom` makes the blank-filled ten-byte name and stores it as a `std::string`. Nothing indexes the header until the first `findField`. That call sees `nameKeys` empty or the wrong size and runs `indexFieldNames`, which reads every `NAME` again. For each one it takes two loads, byte-swaps both with `bigEndian`, and builds the hash table. `findField` accepts only a name exactly ten characters long. A caller with a short name therefore has to go through `blankFilledName` first, which builds a `std::string` on every call. `slotOf` also recomputes `countr_zero` of the slot count on every call.

The byte swap exists only so that keys "order as the bytes do". The keys are only compared for equality and hashed, so I can drop the swap and load natively. Both sides of a comparison are built the same way, so equality still holds. I still need to check that nothing outside this file sorts `NameKey` values. The slot shift can be computed once, when the table is sized, and kept next to `nameSlots`.

Rather than delay indexing, I build the keys while reading the descriptors. The ten-byte blank-filled name already exists as a stack array at that point. I split its construction out of `descriptorFrom`, then feed the same bytes both to the field and to a key built from a `const char*`. `indexFieldNames` then builds keys again only when their count no longer matches the fields, for example after fields are added by hand. It only fills the slots. I considered having `findField` blank-fill a short name itself, but that keeps the allocation. Instead, a new entry point copies at most ten bytes of the given name over blanks in a small stack buffer and builds the key from that. I make the buffer 16 bytes so the fixed-length copy helper can never write past it. The probing loop moves into one shared helper so both entry points use the same code.

Edge cases follow. Names longer than ten bytes are cut to ten, as `blankFilledName` does, and an empty name becomes ten blanks. Among equal names the first in file order still wins, because the insert loop is unchanged. Headers without blank-filled names still fall back to a linear search; for the new entry point that search still blank-fills through `blankFilledName`. That path is rare, so I accept the allocation there. The read loop can stop early at the descriptor terminator. Since it pushes a field and a key together, key position `k` always equals the field's index. If fields are edited without changing their count the keys go stale, but the old code had the same size-only check.

Other files have to change too. `FLD_DESCR::NAME` becomes a fixed-width `FieldName`, built here from a `string_view`, and `FieldName` needs equality with a `string_view`. `TableHeader` gains `slotShift` and the declaration of the new lookup. The new fixed-length copy helper needs its own header. Callers that now wrap a plain name in `blankFilledName` before calling `findField` should move to the new lookup, which still needs a look across the project. I also update the comment to the 220-field limit.

Tests should pin down these points. The new lookup with a short name finds the same field as `findField` given the padded name. A name longer than ten bytes matches on its first ten. With a duplicate name, the first field in file order is returned. A hand-built, non-blank-filled header still resolves by linear search. Appending a field after reading triggers a reindex and the new field is found. A header that ends early at its terminator indexes only the real fields. A miss returns null.